The option and address tests skip two edges. Nothing checks a numeric option whose value starts with the digit 9, or the longest endpoint text there is. That text is a full-width IPv6 address in brackets with port 65535, and it must come back from formatting unchanged. Off-by-one errors hide at exactly these points, so both need pinning down.

The options test already drives every option to both ends of its range, and the address test round-trips a few mixed IPv4 and IPv6 forms. Neither covers two places where code like this tends to slip. One is a digit check that excludes '9', for example a `< '9'` comparison; the other is a formatting buffer that counts the bare address but not the brackets, colon and five-digit port. I don't yet know whether either bug exists in the parser or in `format_endpoint`, so I'll write the tests first and then check those paths.

For options, `--backlog 9` should parse to 9 with no error. For addresses, `[ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff]:65535` must parse, and `format_endpoint` must return the exact same string. It has to be an exact string match, not a prefix or length check, so that a truncated last character or dropped port digit fails. If either test fails, I'll fix the cause in the parser or formatter rather than loosen the test.